Recording is now meant to follow the host's audio format, so a recording may be a 16-bit wave channel as well as an 8-bit one. The "Volume" level envelope only takes its quick per-sample table lookup when the source is exactly the 8-bit wave channel. A 16-bit recording would fall back to the general per-element path, which is much slower on a long recording. The envelope over a 16-bit recording should be computed as quickly as over an 8-bit one and give exactly the same values as the general path. Sources of any other kind must keep working as they do today.

Today `WaveSource` returns the source only when its dynamic type is exactly `SOFTCHAN_WAVE8`. It then rebuilds a 256-entry `m_level` array from `info.RawToValue(raw)` passed through `LevelOf`. The rebuild happens when the key changes: resolution, offset, gain, `fScale`, or `nZero`. `StepForward` then slides the window with a lambda that reads `table[wave->RawAt(idx)]`. Any other source goes through `Level(k)` for each element. That path is correct but costs a call per element.

The recorder can now create a `SOFTCHAN_WAVE16`, and both wave kinds share a `SOFTCHAN_WAVE` base that owns the sample storage. A 16-bit recording would fail the exact-type test and take the slow path. I want the table lookup for both widths. I keep the exact `typeid` check rather than `IsKindOf`, because a class derived from a wave channel may read its values differently. The check then compares against the two concrete types, and the source is cast to the base.

For 16-bit samples the table needs 65536 entries, one for each signed value starting at -32768, so `m_level` becomes a `std::vector<float>` sized 256 or 65536 from `BytesPerSample()`. Indexing is simplest if I pass a pointer to the entry for value 0: `m_level.data() + 32768` for 16-bit and `m_level.data()` for 8-bit. A signed `int16_t` and an unsigned byte can then both index `level[p[idx]]` directly.

To avoid going back through a virtual per-sample accessor, I read `SampleData()` in place. A small template over the sample type wraps `Slide` with the same index rule as before: `long(float(k) * ratio)`, and 0 outside `[0, n)`. `n` comes from a qualified `SOFTCHAN_WAVE::RtnNel()` call, so it is not dispatched virtually. The byte pointer is reinterpreted as `int16_t` for the wide case. The alignment of that storage probably holds, but it still needs a look.

The table is rebuilt only when the conversion key or `nZero` changes, or when `m_level.size()` differs from the size needed. The size check matters: without it, moving from an 8-bit source to a 16-bit one with the same conversion values would keep a 256-entry table and read past it. If the wave channel has no storage, `HasSamples()` is false and I return null so the general path is used. The header also changes: it forward-declares `SOFTCHAN_WAVE` instead of the 8-bit class, includes `<vector>`, and has updated comments. The rest of the recording code (analysis, graph drawing, the dialog) moves to the base class, and the recording channel info now depends on the bit depth.

A test should check that the fast path matches `Level(k)` exactly, for both widths, over a full recording. For 16-bit it should include the extremes -32768 and 32767 and zero. For 8-bit it should include 0 and 255. It should cover a source that changes width between runs while keeping the same conversion values. It should also check that a wave channel without storage, and a subclass of a wave channel, both fall back to the general path, and that windows reaching past the end of the samples count those elements as zero level.